When a program saves an image or bitmap and the save fails, the command-line error says only "Runtime Error", with no reason. It should name the file and say why the save failed, such as a missing folder or an unsupported file format. Users could then fix the program without guessing.

Today a `save image` to a path whose folder does not exist reports ":3: Error In Program: Runtime Error", and the test only checks that prefix. That is the whole report: the user is not told which file failed or why. Load errors already follow a pattern of "Cannot load the image file. <path>: <reason>", so the save path should match it. The wanted form is "Cannot save the bitmap. <path>: <reason>". There are two reasons to tell apart. A missing parent folder gives "its folder does not exist". An extension that is not written, such as .tif, gives "not a format that is written".

I will probably check the extension before I touch the filesystem. That way an unsupported format is reported as such, rather than as some generic write failure. The save code in the image or bitmap module probably needs to build these messages, and it may need to check the folder up front. I also need to look at how `save bitmap` shares that path with `save image`. The test should pin both full messages and the source line: line 3 for the missing-folder case via `save image`, and line 2 for `save bitmap "cli_shot.tif"` after `create bitmap`.